The Triggered Snap command is always greyed out, both in the main frame's menu and in the image window's popup, because the GUI has no triggered acquisition tool yet. Only the command-line `trigger` verb can do it today. Users want Triggered Snap enabled whenever the other acquisition commands are, and choosing it should open a triggered acquisition dialog for the active image window.

Right now CMainFrame::UpdateImageCommands enables Grab, Snap, Clear and LoadTiff from MainFrameAcquisitionEnabled, but it forces TriggeredSnap off. CChildFrame does the same: the popup action has no handler, and UpdateCommands disables it outright. The window is built with only a bool, `target->element->GetName() == "SXA-VMOD"`. That is not enough to set up a trigger, which needs the acquisition module, the TX-30 check and the window handle. The command-line path already works that setup out from the session's target through helpers local to that file. I'll move that logic next to ImageTarget as IsSxaChannel and TriggerSetupOf, so the CLI and the GUI share one definition. CChildFrame then holds the whole ImageTarget and not a bool, so CMainFrame::OpenImageWindow passes `*target`.

In the main frame, TriggeredSnap joins the list of commands gated by the shared enable flag. A new OnTriggeredSnap forwards to the active image window's OpenTriggerDialog, which should reuse an already open dialog instead of stacking a second one. TriggerSetupOf may return no module (a null element or a failed cast), and the dialog side probably needs to cope with that. The child frame should pass whether a dialog is open to ImageMenuOf, since the menu state probably depends on it. Tests should pin down that TriggeredSnap follows the same enable state as Grab, that TriggerSetupOf picks the channel's own module on SXA-VMOD and the acquisition module otherwise, and that a second invocation doesn't open a second dialog.